Exporting to an Excel file today writes a scratch workbook file next to the target and then renames it over the target. Export should leave the folder with no stray file. A failed write should keep the user's old file intact. A replaced file's permissions should be kept. The template's font and style names should survive whatever the internal code page is.

Right now CExcelBook::Create writes the template to disk and then calls Open, which reparses it from the file. CAccessExcelOut::Export creates the book at an ExcelTempPath, saves it, and then renames it over the user's path with std::filesystem. On failure it removes the temp file. That means two disk round-trips and hand-rolled temp handling. The template also passes through the generic load path, where non-UTF-8 code pages can mangle names like the SimSun font. I want the book built purely in memory from the template via the document's UTF-8 setter, with Save doing the single atomic write. So I add CreateInMemory to the header and factor Open's tail, the namespace prefix aliasing and the cursor and path setup, into a private Adopt. That lets both paths share it, and Create becomes write-then-CreateInMemory.

Export then calls CreateInMemory(path). It reports "Create File Failed!" when Save fails and drops the filesystem and temp-path code. Tests should pin several things. The folder holds only out.xls after export. A 0600 target keeps its mode. A write capped by RLIMIT_FSIZE fails and leaves "old contents". The template saves byte-identically under code pages 28591, 1251 and 936.